RTF written by macOS tools often declares the UTF-8 code page (`\ansicpg65001`) and can embed `NeXTGraphic` attachment groups. The reader probably cannot find a converter for that code page, so accented and non-Latin text comes out wrong. The attachment groups are not treated as skipped destinations, so their contents can leak into the document text. Both should work: text from such files decodes correctly and attachment groups are ignored. The control-word handling is also one long switch that is awkward to extend, and it should be easier to follow.

Today `handleControlWord` does everything in one switch, after skipping unknown groups. It reduces the parameter to an int with a default of 0. It then sets the document code page for `\ansi`, `\mac`, `\pc`, `\pca` and `\ansicpg`, and handles the default font, `\uc` and literal characters. Anything else falls through, first to table entries when the destination is the font or colour table, then to character formatting with the raw optional parameter, and finally to paragraph handling. I'm splitting this so that `handleControlWord` only does lookup and skipping. `applyControlWord` gets the keyword and the optional parameter and tries each step in turn: encoding in its own `handleEncoding`, then characters, then table entries, then formatting, then paragraph. That way the encoding keywords I'm touching sit in one small function that returns whether it consumed the word. `applyControlWord` also no longer depends on a `ControlWord` at all.

The order of checks stays as before, and `\ansicpg` still ignores values that are not positive. A parameter of 65001 passes that check, so the real fix is in `openConverter`, which needs an explicit UTF-8 path. The `windows-N` and `ibm-N` name patterns probably do not cover 65001. Adding `NeXTGraphic` to the skipped-destination list takes care of the attachment groups.

One edge case needs a look: UTF-8 text arrives as runs of `\'xx` escapes. I have to check that the byte decoding path gathers a whole multi-byte sequence before converting it, rather than converting byte by byte. Tests should cover:
- a `\ansicpg65001` document with multi-byte escapes decodes correctly;
- a `NeXTGraphic` group adds no text;
- `\ansi`, `\mac`, `\pc` and `\pca` still select their code pages;
- `\uc` with a negative value clamps to 0.